When the RTF import registers its insertion handler while modules are still starting up, the registration can be lost or can touch the hook before it exists. The editors' RTF inserts and pastes then fail. Registration must hold no matter when start-up code runs.

Today RTFInsertion is a global std::function, defined without an initializer in the editor source. A std::function has a runtime constructor. If RegisterRTFInsertion runs from another module's start-up code before that constructor has run, the assignment hits an unconstructed object. The constructor can also run later and wipe the handler back to empty. Start-up order across translation units is not fixed, so I cannot rely on it. Afterwards every RTF insert and paste sees an unset hook and fails.

I am making it a plain function pointer that is constant-initialized to nullptr. It is then valid before any start-up code runs and is never overwritten later. I am updating the header comment to match. Existing null checks such as "if (RTFInsertion)" keep working unchanged. RegisterRTFInsertion in rtf_insert.h still needs a look: it must now pass a free function or a captureless lambda, since a capturing lambda no longer converts. A test should register from a static initializer in a separate translation unit and confirm that an RTF paste then succeeds.